When a connection connects or negotiates, the wait for the server's reply listens to whichever connection is globally current, not the one doing the work. If that is a different connection, or none, the reply can be missed or taken from the wrong socket, and a time-out closes the wrong connection. Each connection should wait on its own socket.

Right now Conexao::conecta calls the one-argument AguardaResposta, and Conexao::negocia calls the overload that takes a limit and expected codes. Both end up in a wait that looks up conexaoExistente() to listen on. It looks it up again afterwards to call encerra, respostaTomadaPorSilencio or fechaSeForaDePasso. The one-argument form also takes over esperadosDoPedido, a global that requisita fills, so the connect wait could inherit the expected codes of a pending request. A connection that is still being set up is probably not yet, or no longer, the global one.

I am giving AguardaResposta an overload that takes the connection to wait on, and both calls here pass this. The old overloads can forward conexaoExistente(). The global list of expected codes can go. The connection may be destroyed with its window during the wait, so the wait should keep it in a QPointer and check for null before each use. A test should pin down that a connect on a non-current Conexao gets its own reply, and that a negotiation time-out closes that connection and no other.